Saving a file through the temporary-then-replace path misbehaves when something else already sits at the temporary's name. The name is fixed and predictable, and the save opens whatever it finds there. A named pipe makes it hang, and a hard link gets a neighbouring file rewritten. A `ulimit -f` cap kills the program outright instead of failing the save. A sparse target being rewritten in place on a full disk can lose its old content. Saves must never touch objects they did not create, must clean up their own crash leftovers, and must fail cleanly, keeping the old content, in all these cases.

Today `FichierRemplacant` builds one fixed temporary name per target: `.kalvindo-` plus the first 16 hex characters of the SHA-1 of the file name, plus `.tmp`. It opens that name with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, up to three times, and locks it. The point is that a leftover from a hard stop gets reused. Without `O_EXCL`, though, whatever already occupies that name is opened. A FIFO blocks the open. A hard link to another file has that file written through it. `O_NOFOLLOW` only refuses a symlink, and it does so by failing, which just makes the save fail. A directory or a file owned by someone else fails too. None of these should stop us from saving, and none should be touched.

The fix I want is for the temporary to always be born under a fresh, unpredictable name that still carries the target's root. I'll add a random suffix from `QRandomGenerator`. The open then uses exclusive creation, so an existing object is never opened. Reusing a leftover no longer makes sense, so leftovers are removed instead. I'll scan the directory for names with the same root ending in `.tmp`, other than our own. I only consider regular files with one link that are owned by `geteuid()`, checked with `lstat` first. Each one is opened with `O_NOFOLLOW | O_NONBLOCK` so that nothing gets followed or waited on. I then check that the name still designates the opened inode, take a non-blocking `flock`, and unlink if the lock succeeds. A locked leftover belongs to a save still in progress, so the current save fails rather than racing it. That keeps the old "second concurrent save fails" behaviour.

Two separate failures get fixed in the same place. The first is `SIGXFSZ`: with a file-size limit the kernel kills the process. If the signal is ignored at load time, `write` returns `EFBIG` instead, and the normal disk-full path reports `MsgEcritureImpossible`. The second is the in-place fallback used when the directory refuses the temporary. It currently reserves only the missing space, but a sparse target's holes also need blocks. The reservation must cover the whole new content. The header comment should say this, and that copy-on-write or compressed file systems still cannot guarantee it. I'll probably also need a small helper, likely `Lacher`, to release the temporary's descriptor and lock on every exit path.

Tests need to run in forked children, because they change process-wide state: the open hook, rlimits, mount namespaces. A two-minute `alarm` turns a hang, such as a FIFO open blocking, into a failure rather than a frozen suite. The child reports its faults over a pipe.

For objects at a temporary's name, I test a FIFO, a hard link, a symlink, a directory, and another uid's file (the last only under root). Each is placed at three spots. The first is the very name the save tries, planted through the open hook. The second is the old fixed name. The third is a random-looking name of the new form. Each time the save must succeed, and the target must be a regular file with one link holding the new bytes. The neighbour must be unchanged, the planted object identical by `lstat`, and no temporary left behind.

For leftovers, a locked one must make the save fail, keep the old content and stay in place. After unlocking, all of the target's leftovers must go, while another target's leftover stays. For the sparse case, a private 256 KiB tmpfs is filled up. A holey target must then fail with the file named and the old bytes exact, while a dense one still succeeds. The test skips if the mount is unavailable. Under `RLIMIT_FSIZE`, both the temporary path and the in-place path must raise the message and keep the old content.